The encoder commander and the multi-quality commander each keep their own copy of the nine video setting fields. Each also repeats the code that reads those fields from a settings level, builds a try-apply request and reads the answer back. The field lists and conversions can drift apart. I want a single definition of these values, shared by both commanders and by the H.264 encoder's answer handling.

Right now VideoEncoders in this header declares width, height, frameRate, vbr, bitrate (kbit/s), qualityOrCpu, keyFrameInterval, highProfile and fastRateControl. MultiQualityCommander::ProfileInfo declares the same set, using int32_t. The encoder source file has its own ReadVideoValues, TryCommand and TakeAnswer, written against VideoEncoders. CreateProfiles copies every field to and from TryToApplyVideoSettingsCmd by hand, and the H.264 commander fills each m_answer* field itself. My plan is one VideoSettingsValues struct with shared helpers for reading, requesting and answering. I make VideoEncoders and ProfileInfo inherit from it rather than hold it as a member, so existing uses like r.width and r.height keep compiling.

Because VideoEncoders becomes a derived struct, ApplyProfiles should assign through a base reference. That way level, main, pin and the other per-node fields survive the read. ProfileInfo can then be built by aggregate initialisation from the answer plus the level. ApplyCommand should take the base type. A test should check that a try-apply round trip still keeps the request values when nothing answers. It should also check that ApplyProfiles leaves level and pin untouched.